On a machine with no usable sound device, the game refuses to start. This happens with a wave output that has no file to write to, or with an audio driver that does not exist. The program stops with a fatal check that says "cannot start the sound", tells the player to set ALSOFT_DRIVERS=null, and exits with status 1. A missing sound device should not keep anyone from playing. The game should print one error line that gives the reason and the drivers in use, then run normally without sound. Every sound call in a script should still behave as it does with a device.

Right now `initSound_OpenAL` calls `alutInit` and puts a FATAL_CHECK on the result. When no device opens, the process stops with "cannot start the sound: …; on a machine without a sound device, set ALSOFT_DRIVERS=null". The existing program test, WithoutASoundDeviceTheReportSaysWhatToSet, checks for exactly that: status 1, a __FILE__ line naming the sound source, and the hint about ALSOFT_DRIVERS. The user has to know this workaround and set it by hand before the game will run.

The obvious fix is to retry with ALSOFT_DRIVERS=null after `alutInit` fails. That doesn't work, because the audio library picks its output once per process. After one failed init, changing the variable does nothing. So I run the device check in a forked child. The child calls `alutInit`/`alutExit` and writes the ALUT error string into a pipe if init fails. The parent reads the pipe and waits for the child. If the reason is non-empty, or the child ended abnormally, the parent prints one error line through `Errors::printError`. That line names the reason and the current drivers ("default" when the variable is unset or empty). The parent then sets ALSOFT_DRIVERS to null before its own, first init. If pipe or fork fails, it skips the check and tries the init as it is. The FATAL_CHECK stays for a real failure of the null output, but without the hint.

I have to consider the edge cases. A working device must print nothing, which a unit test can confirm by capturing stderr. A child that crashes without writing anything still has to count as a failure. Both "wave" without its output folder and a nonexistent driver name must take the silent path.

The old program test has to be replaced. The new one runs a script that loads a sound, sets its volume, plays it, and checks `isPlayingSound`. It runs about five frames, stops the sound, checks again, and then quits. For both driver values it pins down the following: exit status 0, exactly one "ERROR : " line matching the new message, and the output lines "playing: 1", "stopped: 0" and "drawn: 4". The sound unit tests need a death test that uses a fresh process per driver value. It should show that with the null output a sound played with play(true) has ended when the call returns, one played with play(false) is playing, stop works, and the gain comes out as 0.5 at volume 128.